The check that the browser engine resolves a download address to the same host as our own parser gives up on some good addresses. It fails whenever the engine's canonical URL holds a path or query that GLib's URI parser rejects. Such addresses should still be compared by their host.

Today `engine_reads_same_host` builds a WebKit request and takes its canonical URI. It passes that whole string to `g_uri_parse` with `G_URI_FLAGS_ENCODED`. If parsing fails it returns false, so the comparison reports a mismatch. The engine is looser than GLib about the path and query. A URL whose host is fine can therefore fail here only because of characters after the authority. That mixes up "unparseable tail" with "different host".

Only the scheme and authority matter for this check. So I cut the canonical text before the first `/`, `?` or `#` that comes after `://`, and parse only that head. If there is no `://` I return false. If none of those characters follows, the whole string is kept. The rest stays the same: the host is read from the parsed result, or left empty when there is none. I chose cutting over a looser GLib flag because the cut keeps the host strict and ignores the parts we never read. A test should cover an address whose path or query GLib refuses and confirm the hosts still match.